When module effects are followed, the converter ignores three XM extended effects that change timing or volume. A pattern delay (EEx) should make its row last longer, but the converted song keeps the original row length and drifts out of time. A note delay (EDx) should start its note partway through the row, but the note starts on the row. A note cut (ECx) should silence the note, but it keeps sounding. The converted tracks should honour all three, and the effect report should say they are followed. A note cut on a DAC channel should still be reported as not followed.

Today `songTimeline` walks the tempos and adds each row's length to a running time. That length is `rowLength(t) / unit`, or 1.0 when there is no first-row length. It rounds each step into `start` and keeps nothing else. `unitOfRow` takes a row straight from `timeline->unitAt`, so every note on a channel sits exactly on its row's start. `VolumeTracker` understands the volume column, EAx, EBx and the per-tick slides, but it does not know ECx. `followText` counts only `SetSpeed` as a followed timing effect.

The three effects need different scopes. EEx delays the whole song, so it belongs in the shared timeline. It repeats the row, so the row's length is multiplied by 1 plus the delay. I collect the delays with a new pass over every channel's row stream. A later channel overwrites an earlier one, so the last channel in channel order wins, and the header comment needs to say so. EDx affects only its own channel, so it must not move the shared row starts. I give `ChannelFollow` its own `noteStart` vector. `unitOfRow` reads that vector for rows it covers and falls back to `unitAt` for the rest. For rows past the end, the loop's next pass is `unitAt(row)` shifted by that channel's offset at the matching loop row. ECx is volume, so it goes into the tracker.

To place a delayed note on the nearest unit, I need the exact row boundaries, not the rounded ones. So the timeline also keeps the time before rounding in a parallel `time` vector. I pull the rounding into one helper, `nearestUnit`, so that row starts and note starts round the same way. Adding `time` means the empty-tempo path pushes a leading 0 as well. For a note delay, one tick is the row's exact span divided by its speed. The speed is floored at 1 to avoid dividing by zero. The position is clamped to the row's end, and the rounded result is clamped to the next row's start. That way a delay longer than the row waits for the row's end, as the comment says. Only cells that carry a note get a delayed start. `noteStart` is built only when `time` has exactly `totalRows + 1` entries. I also move the `follow.timeline` assignment below the tempo-size check.

For ECx, a cut on tick 0 zeroes the volume during the row's first-tick step. A cut on a later tick that is still inside the row's ticks zeroes it after that row's slides, which silences the rows that follow. A cut tick at or past the speed never fires, so it is ignored. This fits the per-row model the tracker already uses, which is why the report calls it "followed per row". The report says "not followed" for DAC channels, matching how volume effects are treated there.

Other code has to change with it. The header gains `time`, `noteStart` and `songPatternDelays`. `songTimeline` takes `delays` with an empty default, so existing callers keep their behaviour. `buildSong` passes the delays only when `request.moduleEffects` is set. The over-length guard on `time` still applies, now to the multiplied lengths. Whether other code reads `start` or `time` and assumes one unit per row still needs a look.

The tests should run the delays through the real collection path, using a cell source, rather than passing a vector by hand. They should check three things. An EDx note lands on the unit nearest its tick. An EE1 row lasts one extra pass. An EC2 cut writes a silence from the next row.